The script lexer source does not follow the project's formatter settings. Its keyword table is hand-aligned into several columns, small helpers sit on one line, switch cases put the label and its return on one line, and one condition runs past the line width. Running the formatter therefore rewrites large parts of this file, which clutters every later change to it. I want the file brought into the house style so that a formatter run leaves it alone. Tokenizing, keyword lookup and token names must behave exactly as they do now.

The lexer is written in a compact hand-made layout. The `keywords()` table packs three pairs per line with manual padding. `isIdentStart`, `isIdentPart`, `isDigit`, `isHex` and `tokenize` are one-liners. Both the character switch in the lexer and the switch in `tokenName` put `case X: return ...;` on a single line. The exponent check in number scanning has one overlong line. None of this is wrong at runtime, but it is not what the configured formatter produces, so any formatting pass turns this file into noise.

I will apply the formatter's layout as-is rather than fight it. The code suggests another path: wrap the keyword table in formatter-off guards to keep the three-column look. I don't want that. Those guards spread, the alignment decays as soon as someone adds a keyword, and a one-entry-per-line table is easier to diff when a keyword is added or removed. The same reasoning applies to the short helpers and case labels. Splitting them is more vertical, but it is consistent with the rest of the codebase and keeps future edits to single lines.

The risk is only in layout steps that touch expressions. The `'<'` case is a nested ternary. When it is broken across lines, the order must remain: `'>'` gives `NotEqual`, then `'='` gives `LessEqual`, otherwise `Less`. The exponent condition wraps after the `||`. The grouping must still be: a digit right after the `e`/`E`, or a sign followed by a digit. In `tokenName`, `Integer` and `Real` must still share the "number" result by fall-through. The `default: break;` must still drop into the loop that searches `keywords()` for a keyword's quoted name. The keyword table must keep the same 38 entries with the same `Tok` values; I'll count them after reformatting. The "Illegal character in input file" message stays as it is.

This is part of a wider pass that is mostly formatting. The `Tok` enum in the header gets one enumerator per line, and the `Token` field comments get realigned. The parser's type-name table keeps its columns but is realigned, and its if/else chains and case labels are split. The interpreter's long lines are wrapped, and it also changes when the deadline is set and how var-parameter copies are made. The keyword table here and the enum should read in the same order, which they already do. Keeping them visually parallel makes it obvious when one is updated without the other.

I'll keep the task to layout for this file and not slip any behavioral edits into it. Reviewers can then check it with a whitespace-insensitive comparison, and any real change elsewhere stays easy to see.

For verification, whatever lexer tests exist should pass without edits. The useful checks are:
- Operators: `<>`, `<=`, `<`, `>=`, `:=`, `..` against `.`.
- Numbers with exponents: `1e5`, `1E-3`, and `1e` followed by a non-digit, which must not become a real.
- Keyword recognition in any letter case.
- `tokenName` for a symbol, for "number", and for a keyword, which should come back quoted.

A check that running the formatter over the file produces no further changes pins down the actual goal.